Hotspot lookup at a screen point ignores sprites. Only the backdrop's hotspot mask answers, so a named sprite under the mouse is never reported. The lookup should return the nearest visible, named sprite under the point. The backdrop's hotspot should win only where the backdrop's depth there puts it in front of that sprite. This lets scripts detect clicks on characters and objects, not just scenery.

Right now CGame::GetHotspot returns "*" when there is no backdrop. Otherwise it converts the point to backdrop space and maps the hotspot mask value to a name, with 0 meaning "*". The comment already expects sprites to come first once they exist. Sprites now exist: m_Sprites is synced and animated. So I loop over m_Sprites and skip any sprite that is invisible, noncorporeal, ignored or unnamed. Of those whose HitTest passes on the screen point, I keep the one with the lowest GetDepth as nearest. I call HitTest before ScreenToBackdrop changes x and y, because sprites are tested in screen coordinates.

Simply letting any sprite hit win would be wrong where scenery overlaps a sprite, for example a pillar in front of a character. So when a sprite is hit and the backdrop hotspot id there is nonzero, I read the depth mask at the same backdrop point. If that value is greater than the sprite's GetPriority, the backdrop hotspot wins. With no backdrop, the sprite's name or "*" is returned. Tests should cover these cases:
- overlapping sprites, where the lower depth wins;
- an invisible or unnamed sprite, which is skipped;
- a sprite over hotspot 0;
- a sprite behind and in front of a depth-masked hotspot;
- no backdrop.

I still need to check whether GetDepth and GetPriority share one scale.